On the save/load slot page, a confirm given during the screen's first ten frames is carried out by itself as soon as those frames pass. It should only be remembered, and act only when the player confirms again after frame 10.

Right now, a confirm in the early frames sets question to kQuestionAccepted. SaveLoadScreen then calls CarryOut on the first frame where frames exceeds kSaveFramesBeforeAct, so the early press acts later on its own. SlotKeys also ignores confirm while the question is already accepted, so a second press has no effect. I will keep state 7 as the "remembered" state, but carry out only on a frame where an accept actually happened. That needs a per-frame acceptedNow flag on SaveScreen, cleared at the start of each slot-page frame. A small Accept helper sets both the flag and the state, and the keyboard and mouse paths both use it.

Confirm must also treat kQuestionAccepted like kQuestionYes, so a later press accepts again, and SlotKeys must stop filtering it out. The scripted save driver and the soak test both need to wait past frame 10 and tap confirm again. A test should check two things: an early confirm alone never saves, and a second confirm after frame 10 does.